The r2c writer is one function, write_r2c, driven by a Run, a Console and a string of integer codes (channel, file index, frames, classes, frame, class number, format code). Callers such as the elevation grid writer must copy their values into the shared run.output_grid, set run.fln[99], and call it twice in the right order. Files are written in place, so a failed run can leave a partial file behind. I want r2c files written from the caller's own data, with the same output text, left under their final name only once they are complete.

Today write_r2c takes the whole Run and Console, a channel, a file index into run.fln, frame and class counts, the current frame and class, and a format code. One call writes the header from run.gh and another writes a value block from run.output_grid. So the elevation writer mutates run.gh, resizes and fills run.output_grid from the source grid with an offset by span.row0 and span.col0, and sets run.fln[99]. The order of calls and the meaning of each code live in the writer, not in the signature. That shared state is why the other writers, such as write_elevation_grids and write_new_shd, cannot take a read-only WrittenBasin.

I am replacing this with a small writer object that holds an OutputFile. OutputFile writes under a temporary name and moves over the final name on commit, or throws the file away on discard. The header stays free text through line(), and write_grid_header covers the single-grid case. A value block takes a Span, a field::Field and a callback value(i, j). Each row goes out south first, wrapped after per_line values, and each value goes through field::FieldStream, so there is one formatting path for every block. Taking a callback, rather than a filled grid, lets the caller apply rules like writing 0 outside the watershed without a copy. The buffer is flushed once per row when it grows large. An empty span (row1 below row0) writes nothing.

Callers now have to open the file themselves and report a failure. The elevation writer keeps the old console text, the "in write_r2c @ L83" stop, the log of the opened unit and the "Closed unit" line. It uses F(8,2) with a leading blank and 9999 values per line, which is effectively one line per row. Tests should pin down byte-identical output against the old writer for elv_means.r2c and elv_max.r2c, including the header lines and :CreationDate format. They should also cover the wrap at per_line, zeros at rank-0 squares, and that a failed commit leaves no file under the final name.